Reading a large FBX mesh costs far more memory than it needs to. A deflated array stored as doubles but read as floats is inflated into one buffer and then converted into a second one. A small file can also claim mesh arrays much larger than its own size could plausibly hold, and the reader only refuses them after it has allocated for them. Separately, an index stored as a float of exactly 2^31 slips past the 32-bit range check. Peak memory should stay close to the decoded data, and oversized claims and out-of-range indices should be refused.

Today `decode_now` allocates a `std::vector<To>` of `a.count` values. When the array is deflated and its stored type differs from `To`, `inflate_whole` allocates a second scratch buffer of the full stored size, inflates into it and converts across. For an array stored as 'd' and read as floats, or for doubles read as ints, this holds two arrays of that size at once, plus the zero-fill that `std::vector` does. The only ceilings on claims are absolute: `note_array` caps total values and `caps.array_bytes`. Nothing ties what a file claims to its own size, so a few bytes of deflate can still force large allocations up to those caps.

For memory, I want one allocation per array, sized to the larger of the stored bytes and the decoded bytes. I inflate into it and convert where the values lie. When the decoded type is narrower, I then `realloc` the tail away. A `std::vector` cannot adopt a malloc'd block or shrink without copying, so the reader has to return a small owning buffer type (`FbxBuffer<To>`) backed by `malloc`/`free`. That changes the return types of `reals`, `floats` and `ints` and of `FbxFile::Decoded`, and the mesh code's `LayerMap` and `Built` have to follow. If `realloc` fails I simply keep the larger block, since the values are already in place. Text arrays and uncompressed binary arrays need only `count * sizeof(To)`. The streaming fallback keeps its scratch conversion.

Converting in place depends on the order of the walk. If `To` is no wider than `From`, element k's write lands at or below where element k is read, so I go forward. If `To` is wider, as with uint8 or int32 to double, I go backward. Each step copies the value out before writing it back, which covers equal widths too. `inflate_whole` becomes type-agnostic: it inflates into a given pointer and returns false on any mismatch so the stream path can explain the failure.

For the size-relative bound, the builder takes the file size and computes `claim_base + claim_per_file_byte * size`, saturating at UINT64_MAX if the product would overflow. `note_claim` runs only for records the import reads. It adds `n * max(element, decoded_bytes(record))`, where Vertices decode as 8 bytes and everything else as 4. In binary files I call it once the array's encoding and packed size have been checked. In text I call it at the array header with element 8.

For the index check, the old test `v >= INT32_MIN && v <= INT32_MAX` ran in the source type. For a float, INT32_MAX rounds to 2^31, so 2147483648.0f passed and the cast was undefined. I move the check into a shared `value_as` that converts floating values to double and requires them to be at least -2^31 and below 2^31. The check is phrased so that NaN fails it. int64 keeps its exact range test.

I also add `leading_ints(n)`, which reads only the first n values, whether from held text values or through a `Source` filling n elements, without inflating the rest. This probably lets the mesh code check whether the first polygons can cover anything before it starts layer decodes alongside the corner list. Tests should pin a float UV index of exactly 2^31 failing with "an index array holds 2147483648", and the double equivalent. They should also check that mesh arrays claiming more than a small file allows are refused with the new message, using lowered caps, and that doubles read as floats and ints still decode correctly through the in-place path.